The RAM word at $FFB1E8 is named `geometry_right_limit`, which does not say what it holds. It is the horizontal scroll maximum that bounds the camera and layout spawning. The word should carry a name that says that, and every reader, including the layout-spawn test fixture, should use the new name.

Several places read and write this word: the object spawner around 0113FC, which adds 320 to it, the widescreen room and layout-view code, which add 321 to form the right edge, the scene-kind check for stage 2, and the fixtures. It is really the maximum camera x for the room, so `scroll_max_x` describes it better than `geometry_right_limit`. The row-stride word is also getting a new name, `layout_row_step`, elsewhere. This fixture only touches the right-limit word, so here the job is simply to follow the rename. I keep the symbol and do not write a raw address in the fixture, because then the fixture would silently go wrong if the RAM map moved.

Nothing changes in how anything runs. The fixture still stores `right_limit` as a 16-bit value at the same address, and the spawn tests should pass unchanged. I still need to check that no reference to the old name is left anywhere in the tree, so the build catches any stragglers.